Listing a large NTFS volume for the defragmenter costs far more than it should. For every record whose stream runs it wants, the listing decodes the whole record into a full record structure: it copies every attribute's name, resident value and run list, and then it keeps only one stream's runs. The volume check also reads the whole table a second time. I want a record's attributes to be reachable in place, with the same validation, so that callers can pick out what they need without allocating per attribute. Existing callers of full record parsing must behave exactly as before.

Today ParseFileRecord checks the "FILE" signature and the header bounds, then loops over the attributes. For each one it builds an owned Attribute: the name goes through ReadName into a string, the resident value is assigned into a vector, and the non-resident runs are decoded straight into attr.runs. Each Attribute is pushed onto rec.attributes, and only at the end is rec moved into out. The checks apply to every attribute: length, name bounds, value bounds, the VCN range, runsOffset, the run decode, and a cluster total no larger than the span. They are exactly what makes the parsed runs match what a handle to the file would give, and KeepStream in the MFT parser relies on that. But KeepStream uses only one attribute's runs. Across millions of records, the per-attribute strings and vectors are almost all wasted.

I want to split the loop from the materialising. WalkFileRecord will do the header and attribute checks unchanged and hand each attribute to a visitor as an AttributeView. The view points into the record for the name, as raw UTF-16LE with a character count, and for the resident value, as a span. Its runs are a span over a caller-owned vector. That vector is cleared at the start of each attribute and reused, so a caller like KeepStream can pass one scratch vector for the whole table. Comparing names without ReadName needs a helper, so NameIs walks the raw code units against a u16string_view.

I considered keeping ParseFileRecord as the only entry point and having KeepStream filter its output, or adding a flag that skips some copies. Both leave the allocation in the common path or spread conditionals through the checks. A visitor keeps one copy of the validation logic, and ParseFileRecord becomes a thin adapter on top of it: it copies each view into an Attribute and sets number, sequence, flags and baseRef after the walk succeeds. Its output for valid records should stay identical. Its failure behaviour too: out is untouched unless the whole walk returns true.

The edge cases come from lifetimes and partial walks. A view's runs span is only valid during the visit, because the next attribute clears the vector; the visitor must copy what it keeps. The name and value pointers live as long as the record buffer. When an attribute after some good ones is damaged, the earlier ones have already been visited before false comes back. So a caller must treat anything it collected as provisional, and KeepStream will need to roll back streamRuns_ to a mark on failure. For resident attributes the view leaves startVcn at 0 and lastVcn at -1, with an empty runs span. ParseFileRecord's copy then yields the same defaults Attribute had before, though I should check that Attribute's defaults really match.

Alongside this, the header gets the AttributeView declaration and WalkFileRecord's contract. KeepStream is rewritten on the walker with a scratch vector member. The rest of the surrounding work is separate: a step-wise record check fed by the listing so the table is read once, and bigger allocations for claims. The header needs <functional> available for std::function; that is worth confirming.

Tests should pin several things. ParseFileRecord must give the same FileRecord as before on a variety of records: resident and non-resident, named and unnamed, and multiple attributes. Every malformed case must still fail it. A walk over a record with a bad trailing attribute must visit the earlier attributes and then return false. NameIs must match "$I30" and the empty name, and reject different lengths. The runs passed for an attribute must not leak in from the previous one.